The sources no longer follow one consistent layout. Some lines run past the column limit, short functions sit on a single line in some places and not in others, and POSIX headers such as pthread.h are mixed in with the Qt and C++ standard includes. I want the whole project reformatted to one style, so that running the formatter leaves no stray changes and future diffs show only real edits. Behaviour must not change.

In the comunicador entry point, pthread.h, sys/signalfd.h and unistd.h are sorted in with csignal, iostream and memory, after the Qt headers. Erro has its whole body on one line. The return expression in TemTela carries the DISPLAY and WAYLAND_DISPLAY checks on a single overlong line. The "Nenhuma tela disponível" message passed to Erro is wrapped in a way the formatter would not produce. None of this is a bug, but it differs from the chosen style. So I give the POSIX headers their own block ahead of the Qt includes, expand the one-line function, and rewrap the long expressions. I do the same in the other sources and tests, so the tree stays consistent and not just this file.

The change has to stay purely cosmetic. Moving the system headers in front of Qt should be harmless, since they do not depend on Qt macros. I probably want to confirm that with a build. The error text is still two adjacent string literals inside QStringLiteral, so the concatenated message is the same. The three environment checks in TemTela keep their order and their or-combination. The existing tests cover this well enough. JanelaSemTelaPedeSemJanela clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit code 1 with "use --sem-janela" on stderr, and the help and unknown-option tests pin the other messages. Those tests should pass unchanged, along with a check that the formatter reports nothing left to change.